The "locked" condition in our database refusal test helper does not lock the database the way users meet it. Today the lock comes from a second connection inside the test process itself, but in real use the lock is held by a separate program, such as a sqlite3 shell left open in a write transaction. Tests that claim to cover "another program holds the database" should reproduce exactly that. They should still report cleanly when the lock cannot be taken, and release it on restore() or when the helper goes away.

For "locked", the helper currently adds a QSqlDatabase under a fixed connection name, opens it on CDataBase::databaseFilePath(), and runs BEGIN IMMEDIATE. restore() rolls back, closes it, and removes the named connection. That holder lives in the same process as the connection under test. SQLite treats that as a second connection, but it shares the process's file locks and Qt's connection registry. So the test exercises something close to, but not the same as, a foreign program's write transaction. The failure path that matters, the busy wait followed by a Locked fault, is probably most faithfully triggered from another process.

The serial connection test already opens its own in-process holder the same way. Rather than patch each caller, I'll use one small holder, OtherProgramLock, that runs a sqlite3 shell in its own process and keeps a write transaction open. It exposes held() and release(). Here it sits in a unique_ptr: making it is the apply step, and m_applied takes held(). If the shell can't be started or can't take the lock, m_applied stays false and restore() returns early, exactly as a failed open did before. restore() only has to reset the pointer. That means the holder's own teardown has to end the shell and free the file, which I still need to confirm in its implementation. The kHolder name and the removeDatabase bookkeeping go away with it. The serial test switches to the same holder and calls lock.release() before its checks.

A test should pin down three things. While the condition holds, a write fails with the Locked fault. Once restore() runs, or the helper is destroyed, writes succeed again. The serial test's freeze bound, now tied to 2 * CDataBase::BusyWaitMs, should still hold under a real cross-process lock.